The pieces that present a night's results do not agree with each other. The shareable scoreboard image uses one red for negative amounts and the settlement window uses a slightly different one. Every translatable string in the image and in the settle-up text sits in a single generic "vesk" context, so translators cannot tell which screen a string belongs to. The image also depends on the heavier replay object and its score table just to print raw points. I want the image, settlement text and reports to read from the same plain night data, use one shared negative-amount colour, and carry per-component translation contexts.

Today RenderScoreboard takes a NightReplay. It pulls each cell's text from night.scoreTable().text(player, column), where the column is the hanchan number. Negative cells are drawn in a file-local Red of E0 0000. Its labels go through a local tr() helper that calls QCoreApplication::translate with the context "vesk". The settlement window paints negative totals with QColor(0xD0, 0x00, 0x00), so the two views visibly disagree. settle_up has its own identical tr() helper and its own YenText. The problem is duplication that has drifted: two reds, two yen formatters, and every string under one undifferentiated context.

The rest of the app is moving from NightReplay to a plain Night read from the store. Report already calls ReadNight and delegates the CSV output. The summary windows now take the night straight from the hub, without the try/catch and the problem label. The image has to follow: it will take a const Night& and stop using the replay's score table. For a cell I only need the raw score of one seat in one hanchan. A small scoreText helper reads record.scores[player - 1], because players are numbered from 1. It returns the number as text, or an empty string when the record's presence check says the seat sat out. This puts the knowledge of absent seats next to the record instead of in a table object built only for display.

For colour, I drop the local Red and call the shared NegativeYenColour(), which the settlement window also uses. It returns a QColor, and the non-red branch is written as QColor(Qt::black) so both arms of the conditional share a type. A cell counts as negative when its text starts with '-'. That still works because scores come from QString::number. An absent seat gives an empty string, which is neither negative nor red.

For translations I could keep a tr() wrapper and just change its context. I prefer to write QCoreApplication::translate with the literal context "vesk::ui::ScoreboardImage" at each call site, as settle_up does with "vesk::SettleUp". lupdate can then probably read the context straight from the source, with no wrapper it has to understand. Either way the strings move to a new context, so existing translations of 金額, 収支, 点数 and 点数（最新の %1 半荘） will probably need the translation files regenerated and re-checked.

The layout stays as it is. The name column is sized from 金額 and the display names. Column widths come from the widest score text across the shown hanchans, starting at first = max(0, count − ScoreboardImageMaxHanchans). Headers still come from ScoreTable::HeaderText(column) using the hanchan's number, so that include or dependency still has to hold. The balance row still uses night.balance(p). The includes change from night_replay.h to night.h and scoreboard.h. I still need to check that Night::hanchan(h) returns the record itself, with both number and scores, and that displayName and balance exist with the same meaning.

A test should render a night with a seat absent from one hanchan and check that its cell is blank and uncoloured. It should check that a negative score's cell uses NegativeYenColour, the same colour as the settlement window. It should check that once the hanchan count exceeds the maximum, only the latest hanchans appear and the title counts them. A translation lookup under the new context names should also resolve.